The tuner only knows standard guitar tuning at A4 = 440 Hz. Players who use alternate tunings (drop D, open tunings and so on) or who tune to a different concert pitch cannot set the tuner to match, so its string names and targets are wrong for them. The wanted outcome: the user picks a built-in tuning and a reference pitch (415–466 Hz). The tuner screen updates at once, and the choice survives a restart. A command-line choice applies to that run only. A damaged or unknown stored value falls back to standard/440 with a warning, and the app must not fail.

Today `loadPreferences` reads only the volume threshold, the green-zone width and the hyperactivity flag. `storeDefaultValues` writes those three in one call to `setIntegerAndBoolValues`, which takes one list of integers and one of booleans. The main view labels its strings from a static `TunerDisplayModel::stringName`. Nothing anywhere carries a tuning or a concert pitch, so nothing could be persisted or shown. I am adding `tuning()`/`setTuning()` and `referencePitch()`/`setReferencePitch()` to the delegate interface. The base class defaults to standard at 440 and ignores changes, so other delegates keep compiling. This delegate overrides them and keeps the values.

Loading splits into two steps. `loadTuningPreferences` starts from `standardTuning()` and `DEFAULT_REFERENCE_PITCH`. It replaces them only when the stored id resolves through `findTuning` and the stored pitch passes `isValidReferencePitch`, and logs a warning when a stored value fails. `applyTuningOverrides` runs after the readability warning and applies `Options::tuningOverride` and `referencePitchOverride`. An empty string and 0 mean "none". The command line probably checks these already, but another caller might not, so a bad value again only warns and keeps what was loaded.

The key decision is what gets written back. If `storeDefaultValues` always wrote the current tuning, a one-off command-line override would silently become the stored preference on the next resign or focus loss. So I keep `myTuningChosen` and `myReferencePitchChosen`. Loading clears them. The setters raise them, and only then are the keys written. This also means a user who never touches the feature never gets the keys written at all. That needs a store write that mixes text with numbers, so the integer-and-bool call gives way to a `setValues` over a vector of key/`QVariant` pairs. The tuning id goes in as UTF-8 text from its string view, with an explicit size, because the view need not be null-terminated. The store also needs a `textForKey` reader.

`myTuning` is a pointer, because the main view and the `tuning()` accessor hand out references. A `Tuning` passed to `setTuning` could be a temporary, so I resolve its id through `findTuning` and keep the built-in instance only. An unknown id is rejected with a warning and does not mark anything chosen. Re-selecting the current tuning or pitch still marks it chosen and calls `settingsChanged()`, so an explicit choice that happens to equal the default, or an override, is stored. The log line and `myMainView->applyTuning()` only fire on an actual change. An out-of-range pitch in `setReferencePitch` is ignored with a warning. The view may not exist yet, hence the null check.

On the view side, `applyTuning` feeds the delegate's tuning and pitch into the model. It relabels the string labels and fills a new tuning caption, and the constructor calls it once after `buildLabels`, which no longer sets string text itself. `screenState` gains the caption, the tuning id and the pitch so tests can observe them. The header comment documenting the keys, `ovratuner.tuning` and `ovratuner.referencepitch`, needs updating too.

Tests should pin down several things. A stored unknown id and an out-of-range pitch load as standard/440. A command-line override takes effect but is not persisted after a store. A setter call persists even when the value is unchanged. A non-built-in tuning or a pitch outside 415..466 is ignored. The screen state reflects a change immediately. Boundary pitches 415 and 466 should be accepted. What exactly `isValidReferencePitch` accepts still needs a look.